In the FillField group-scan tests, the struct that describes one element of a group is called `Spec`. The name tells a reader nothing about what it holds. The comment above it explains that each entry is a radio, a checkbox, a failing item call or a non-input element, along with a value. The tests should read clearly: the per-member description should have a name that says it describes the shape of one group member. Behaviour does not change.

The test helper struct `Spec` holds a `kind` character and a `value` string. It describes one member of a radio or checkbox group. `MakeMember` turns a `Spec` into a `Member` by switching on `kind`: 'r' builds a radio `TestDoubleInput`, 'c' builds a "CheckBox" input, 's' builds a `TestDoubleSpan`, and anything else, such as 'x', yields nullptr. The name `Spec` is too generic. In a test file, "spec" could as easily mean the test specification or an expected outcome. The struct only becomes clear after reading the comment above it.

I'm renaming it to `MemberShape`, because it describes the shape of one `Member`, and that pairs naturally with `MakeMember`. The parameter name `spec` in `MakeMember` becomes `shape` for consistency. A nested type, or replacing the struct with a `std::pair`, would be heavier or lose the named fields. A plain rename keeps the aggregate initialisers like {'r', "a"} working unchanged.

Every other use has to follow. That includes the `group` field of `GroupCase`, the `twelve` vector in `GroupScanClicksEveryMatchAmongTheFirstTen`, and probably other tests further down the file that declare `std::vector<Spec>`. I'll search the file so none are left behind. The continuation line of `twelve` was aligned to the old declaration, so its indentation may need reformatting. No new test is needed. The existing cases, for example the one expecting "click g#1", must still compile and pass unchanged, which shows the rename kept behaviour intact.